Recordings don't keep the obstacle scene the driver had while recording. So a replay shows the robot moving without the obstacles it was avoiding, which makes the replay hard to read. The recording header should carry the scene. Older recordings without one must still load.

Right now append_header_line writes limits, driver_version, started and the column description into the header, and header_from_json reads them back. RecordingHeader.obstacles never gets into the file, so a replay has nothing to rebuild the scene from. I'll reuse scene_to_json and scene_from_json from scene_json.hpp rather than write a second obstacle encoding. That keeps the recorded scene in the same format as scene files and driver messages. Because scene_to_json gives back a string, I parse it into a Json object and embed that under "scene", rather than storing escaped text.

When reading, "scene" has to be optional. Recordings made before this change have no such key, so header_from_json should only fill obstacles when the key is there. The replay reader in mirava needs the same optional read, and it should wrap parse errors with the path. The server's view also needs a look, so that a configured scene file takes over from the recorded one in a replay. Tests should check that obstacles survive a header round trip unchanged, that a header without "scene" loads with no obstacles, and probably that a malformed scene is rejected.